The three melting-temperature calculators (Wetmur–Sninsky, Bolton–McCarthy–Rychlik, Wallace–Ikatura) and the command-line Tm tool accept sequences that contain letters other than A, C, G and T. They quietly ignore them or fail with an unrelated floating-point error. Such input should be refused up front with a clear message saying the sequence holds letters other than A, C, G and T. The refusal should come before any concentration is asked for, and nothing should be appended to the result.

Today `WetmurSninskyWindow::count` goes straight to asking for the primer and then the salt. `BoltonMcCarthyRychlikWindow::count` throws an invalid-operation error only when `acgt_only(input)` comes back empty. Input like "NN 12" therefore gets "Invalid floating point operation", and something like "hello world" is probably scored on whatever bases it happens to contain. `WallaceIkaturaWindow::count` has no error handling at all: it adds its result line directly. The fix is to call a shared `require_bases_only(input)` check, which I expect lives with the Tm calculators in the thermo engine, as the first step of each action inside `run_tool_action`. That way the refusal reaches the dialogs before any prompt. For Wallace–Ikatura this means giving the window a `Dialogs&`, holding it in the header, and passing it wherever the window is constructed. The CLI's `run_tm` needs the same check per oligo.

Digits and spaces still have to pass the check. "12 34" should keep producing "Invalid floating point operation" through the existing empty-bases path, and empty input should behave as it does now. The tests should pin down the exact message "'NN 12' holds letters other than A, C, G and T.", show that all three windows give the same refusal in order, and confirm that their result boxes stay empty.